The comment-row logic is meant to be testable without a window. Yet OpenedRow::Open takes a QTreeWidget and a QComboBox, so the shared comment header depends on widget classes. The widget-touching part of opening a row should sit with the tree list code in widgets/, and both comment editors should keep behaving as they do now.

Today OpenedRow::Open is declared in the comment-rows header, which forward-declares QComboBox and QTreeWidget. Its definition lives in the tree list source. From the tree and row it builds a persistent index and stores the language. It then sets the combo to the entry for that code, ignoring case, or to none when the list lacks the code, and records the shown index. That mixes widget work into a class whose header claims to be window-free. I want to split it. OpenedRow::Open will take only a QPersistentModelIndex, the language and the shown index, defined in the shared source. A free function OpenRow, in the widgets header beside TreeCommentList, will do the combo selection and then call Open.

I considered keeping it a member and only moving the declaration, but a member has to be declared in the class header, so it must become a free function. A null tree must still give an invalid index, so Row() stays -1. The call sites in frmID3V2, frmID3V2Multi and the test change to OpenRow. The header drops its widget forward declarations, and its comment stops naming QTreeWidget. The existing test on opened rows, with and without a shown language entry, should still pin the behaviour down.